Resuming a paused download cannot tell whether the file on the server has changed since the download began. It also cannot tell whether the download was meant to replace an existing file at its path, such as the same Workshop item fetched again, or to take a free name. A download left "等待中" when the app exits also stays stuck after restart, and the panel offers no action for it. Resumes should keep this knowledge across restarts, and waiting rows left by an exit should come back as paused.

Today a downloads row holds its id, the URL, name, path, sizes, status and creation time, and nothing else. A resume after a restart therefore has no way to check that the server still serves the same version. It also can't tell whether the row was started to overwrite the file at its path. reset_interrupted only turns "下载中" into "已暂停". A row left "等待中" by an exit or a kill has no transfer behind it and stays that way, and the panel offers nothing for a waiting row.

I'm adding two nullable columns, validator and replaces, both placed on existing databases when open_file runs. Rows from earlier builds then read as NULL, which means no answer recorded and not a replacement. NULL in validator has to differ from an empty string. NULL means no server answer has been recorded yet, so a resume must start afresh. An empty string means the server answered but sent neither ETag nor Last-Modified. get_resume_facts exposes this as an answered flag next to the optional validator and the replaces flag, so the manager gets all three in one read.

set_validator goes on RowUpdates so it can be batched inside a transaction along with the size and file updates. get_validator fails with "Query returned no rows" for an unknown id. set_replaces is written right after insert in start when the caller asks to replace, since a resume with no answer yet still needs to know how to restart. The reset query widens to ('下载中', '等待中').

The existing reset test should expect waiting rows to become paused. New tests should cover several things: the columns get added when an older-schema file is reopened; a fresh row reports answered false; an empty validator reports answered true; replaces round-trips; and a missing id fails.